Payroll export files are written as CSV, and the text people typed goes in exactly as it stands. A spreadsheet opening such a file runs any field starting like a formula instead of showing it. Those texts should always appear as plain text.

Today the payroll export writes column 0 and columns 5 and 6 of each row through csvField unchanged. csvField only quotes a field holding a comma, a double quote or a line break. So a value beginning with '=', '+', '@', a tab or a carriage return reaches the spreadsheet as a formula. The hour columns go through field() with the regional setting and are numbers, so they need nothing. Refusing such texts at entry and import helps new records, but rows saved earlier can still hold them. The export therefore has to protect itself too. I'll use the shared core helper asSpreadsheetText, which puts a leading apostrophe on a field that begins like a formula. The history and employee exports are getting the same treatment.

The order matters. asSpreadsheetText runs first and csvField second, so any quoting wraps the text that already carries the apostrophe. Empty and ordinary texts stay unchanged. Format A and format B share the name column and the two trailing columns, so both formats are covered. A test should export a person whose text is "=1+1" and find "'=1+1" in the line. A text with a leading carriage return should come out both prefixed and quoted. Plain names and the numeric fields should stay exactly as before, in both formats.